The turn-delta redraw benchmark with 500 shown messages gives one figure per iteration and measures the node floor only once, after the loop ends. On a machine whose load keeps changing, that single floor says little about the conditions the redraws actually ran under. The benchmark also cannot say where a redraw's time goes: how much is the page's own handling, and how much is the host's polling round trip. I want robust figures: medians and p95 for redraws, a floor sampled alongside them, the page's own handling time, the poll cost, and a redraw-over-floor ratio that can be compared across runs.

Today BM_TurnDeltaRedrawWith500Messages posts a turn-delta carrying a marker. It then polls the page until `#messages .message.streaming` ends with that marker and reports the elapsed time as manual iteration time. After the loop it calls s_nodeFloorMs(history) once and stores it as nodeFloorMs. That floor is taken only after all the redraws are done, so if the machine's load drifts during the 40 iterations, the floor and the redraws describe different conditions. The per-iteration times also reach the output only as Google Benchmark's aggregate, with no percentiles. The companion turn-delta-to-post benchmark is being changed along the same lines: it alternates floor rounds with view rounds and reports medians. This benchmark should match that approach.

I'll sample the floor inside the loop, once every ten pieces (when piece % 10 == 0). The floor then sees roughly the load the redraws see, and I take its median. Running the floor on every piece would double the run time and disturb the redraws; running it once at the end is the current problem. Next to each floor sample I time a trivial s_run of "'1'". That is one script round trip, the cost every poll in s_waitFor pays, so it shows how much of a redraw figure is just the host asking. I keep each redraw's elapsed time in milliseconds as well. Then I report redraw_p50_ms, redraw_p95_ms, poll_round_trip_ms, the median floor as nodeFloorMs, and p50_over_floor, guarded to 0 when the floor is not positive.

To separate the page's own work from the channel, I add a second 'message' listener before the loop. It is registered after the page's own listener, so it runs after the page's handler returns. For turn-delta messages it pushes performance.now() - e.timeStamp into window.__pieceMs. That measures from the event's creation to the end of the page's handling, and leaves out the host-to-page transport. After the loop I parse that array with exceptions disabled and keep only numeric entries, so a malformed result gives an empty vector rather than a throw. From it I report page_handling_p50_ms and p95. The array also catches the initial delta posted before the loop, which is a small skew I accept.

I need s_percentile and s_median helpers, the same as in the other benchmark: sort a copy, index at p times the size, clamp to the last element, return 0 for an empty vector. That adds the algorithm and vector includes. An empty vector is possible if an iteration errors out early, so returning 0 there matters.

The poll predicate needs tightening too. textContent of the whole streaming message can include chrome around the body, and the body may carry trailing whitespace. So I query `.message-body` inside the streaming message and use trimEnd() before endsWith. Otherwise a correctly rendered piece could fail to match and the wait would run to its 10000 ms limit.

To check the result, I run the benchmark and confirm that every counter is present and nonzero on a normal run, and that p95 is at least p50 for both the redraw and page-handling figures. p50_over_floor should come out equal to redraw_p50_ms divided by nodeFloorMs. The benchmark should still fail with its existing error when the history never shows or a piece never arrives.